Bounded sky searches spend much of their time redoing work that rarely changes. Each fresh estimate asks `ApproximateSky::Bound` again, and each aspect test looks up the aspect's angle again. Long searches should run faster, with exactly the same answers. That includes instants near the edge of a century and bodies that have no position.

Today `FreshEstimate` calls `ApproximateSky::Bound(b, now)` whenever a body's approximate data is refreshed for a new instant and `bounds_.approximate` is set. `ForwardHorizon` and `Aspect` call `AspectAngleOf(aspect)` on every test. The bound only changes from century to century, counted in 36524.25-day centuries from the year 1 at JD 1721425.5, and the angle never changes. So I want a per-body span that holds the bound and the days it is good for, plus a per-aspect table of angles filled in the constructor. The span is open and pulled in by 1e-6 days at each end, so an instant that could round into the next or previous century always recomputes. The zero-initialised span fails the `jd_ > from && jd_ < to` check, so the first call always computes. A test should compare the cached bound with a direct `ApproximateSky::Bound` call across century edges, including instants right at a boundary.

Separately, `Decide` starts with its own `Missing` check and falls back to the chart's exact test. `Aspect` already checks `Missing` before it gets that far, so that branch is probably dead weight there. I plan to make "every body has a position" a documented precondition of `Decide` and remove the branch. That means every other caller of `Decide` needs a look, to confirm it checks `Missing` first and keeps the same exact-answer fallback.